The unit tests repeat cases that korvane-check's end-to-end runs probably already cover. In the size-table test these are a blank line straight after the header, a malformed or short row, and a code cut to 30 characters. Each such behaviour should be pinned in one place, so that a change to it means updating one expectation rather than two that can drift apart.

The TakesTheRowKorvaneTakes test walks a table of cases. Each case has table text, a code and the expected size string, and the test compares that string with size_of. Four cases look like ones the end-to-end checks probably already exercise. The first is a blank line right after the header, expected to give "none". The second is a row whose width is "ten" and which lacks a column, expected to give zeros. The third is a row holding only an id, looked up with an empty code. The fourth is a row whose code is kLong cut to 30 characters, looked up with kLong, expected to give "none". The same cleanup runs through the other test files: ReplaceFiles now carries a comment naming korvane-check's end-to-end cases, and other duplicated or environment-dependent cases go as well. Before I drop each case here, I still need to confirm that the end-to-end suite really covers it. Otherwise I lose coverage rather than duplication.

The cases I keep must still pin the size table's own rules. These include a blank line partway through the table, a code with trailing space under CRLF endings, a table that starts with a row rather than a header, the 0x1a byte, and the long-code rules. Of the long-code rules, a whole match anywhere beats its cut, and a cut at 31 characters still finds its row. With the 30-character "none" case gone, the boundary below 31 is left to the end-to-end side, which I need to verify. The loop and the EXPECT_EQ message that prints the table stay as they are.